The triangle area store takes a `mode` integer passed by reference. It is both an input that selects find-or-add versus running consequences and an output that carries back the record. Every caller has to declare and zero a throwaway variable. Callers should get the result byte and the record back as one value, the same way the segment-length and angle-value stores already work.

In `areas_from_relation`, every path into `facts::add_triangle_area` declares `int mode = 0` and passes it by reference. It then keeps only the returned result byte and ignores the record left in `mode`. Because the parameter is overloaded, a caller that wants the record has to read its own variable back afterwards. One that doesn't still has to supply the variable. The new declaration takes the triangle and the value as one operand struct and returns a `store_result`. The consequences of a stored record then run through the store's `expand` and not through a mode of 1 or more. So here I just build `{first.number, product}` or `{second.number, quotient}` and take `.result`.

The `result > facts::result_stored` early return stays as it is. I also keep `arith::unsimplified` on both the multiply and the divide.

The other call sites, such as the area drivers, the term solver, the intake cases and the tests, need the same conversion. Where the budget was a literal 0 I pass `facts::budget_store_only`. Tests should pin that `.record` is 1 for a first stored area, as the old `mode` out-value was.